The check command's proof pages are now written as PNG, not BMP, so their names end in .png. The exit-code test still blocks a proof page by putting a folder named with .bmp. That no longer collides with the page the command writes. It needs to block the real name again, so the "cannot write" refusal is still exercised.

The exit-code test checks that each refusal or failure has its own exit code, but only when one is asked for. For one of these cases it creates a directory at dir.File("blocked-proof-001.bmp"). The idea is that the check command, which would write the first proof page of the "blocked" sheet under that name, finds a folder in the way and fails. The proof writer now emits PNG pages; the check test's message now reads "sheet-check-proof-001.png". So the .bmp folder no longer sits where anything is written. The failure path would then probably go untested, or the run would succeed and the expected code would not appear.

The fix is to rename the blocking directory to blocked-proof-001.png. I keep the folder approach and don't switch to a read-only file, because a folder blocks the write the same way on every platform. Whatever this case asserts should then again see the write failure with its distinct code. The sheet.bmp input stays BMP, since only the outputs changed format. The other proof-page names in this test still need a look for leftover .bmp names.